During a conversion run, the window title's time-left estimate and the taskbar progress treat every file in the batch as the same amount of work. A batch that mixes one large photo with many small ones therefore shows badly wrong progress and remaining time. Progress should instead reflect each photo's pixel count. The shown share must never go backwards. Files whose size cannot be learned should still count sensibly. Working out sizes must not stall the window, even on a slow network share. A folder that fails to open should be reported to the user rather than failing silently.

Today `runProgressed` receives a percentage from the run. Its comment says the bar falls back to empty as the run ends. It clamps the percentage to a fraction and ignores anything not above `m_timeLeft.fraction()`. It then feeds `m_timeLeft.progressed` and pushes that same fraction to the title and to `desktop->showProgress`. In `ParallelRun::finish` that percentage is just finished files over total files. So an 8-megapixel photo and a 1-megapixel one each move the estimate by the same step. If the big one finishes first, the remaining time is overstated by a lot. If it finishes last, the estimate is far too hopeful.

To weigh files I need two things the window does not have: each file's pixel count, and word of which entry just ended. For the second, I'll give `RunHost` a defaulted `entryEnded(EntryId)` virtual. `ParallelRun::finish` will call it for each entry unless the run is stopping or the entry was passed over. `RunHostAdapter` forwards it to a new `runEntryEnded`. I could try to infer which entries ended from the bar percentage, but it carries no identity, and with one slot the bar isn't even set there. For sizes, only JPEG headers are needed, via `jpegPixelCount`. Even that can be slow on a share, so it must not run on the GUI thread. `runStarted` will snapshot ids and paths from `fileList` and post the reads to `m_fileWorker`. Each file with no readable size is stored as 0. The results are handed back with a queued `invokeMethod`.

The queued callback can outlive the window or the run. A `QPointer<MainWindow>` covers destruction. A `m_runNumber` counter, bumped in `runStarted` and captured in the posted job, lets the callback ignore sizes from an earlier run. It also checks `m_runShown` so nothing lands after the run has finished.

`RunTimeLeft` takes over the weighing and gets `filesProgressed`, `entryEnded` and `sizesKnown` in place of `progressed`. The monotonic rule moves out of `runProgressed` into a shared `showRunProgress(before)`. Each caller records the fraction first, updates the estimator, and only refreshes the title and taskbar if the fraction rose. The taskbar then shows the estimator's fraction, not the raw file share. The edge cases the estimator must handle are these. Entries may end before the sizes arrive and must still count. An unknown size (0) counts as the average of the known ones. If no size is known at all, it falls back to the file count. The same entry ending twice counts once. The share shown never drops when sizes arrive and reweigh what was done.

Other things change alongside. The include of `path_routines` gives way to `path_rules`, `file_queries` and `folder_opening`. `RunHostAdapter::openFolder` goes through `openFolderOrSay` with `m_boxes`, so a failed open is probably reported to the user instead of lost, and the sample-files prompt does the same. `fileListKeyPressed` currently also accepts a raw code 46 through `kDeleteKeyCode`. The key codes reaching it are probably Qt ones, so I'll keep only `Qt::Key_Delete`, though that is worth confirming against the list view's emitter.

Tests for `RunTimeLeft` should pin down the concrete cases. With pixels 8M, 1M and 1M, the large photo ending alone gives 0.8 and 3 seconds left at 10 s. A reported file share of 0.5 doesn't fall to 0.1 when a small file ends. Two small files ending give 0.2 with 40 seconds. An entry ending before the sizes arrive still gives 0.8. An unknown size counts as the average, giving 1/3. With every size unknown, it stays at the file share. A repeated end counts once, giving 0.25. The existing pace test switches to `filesProgressed`.